Opening a folder instead of a file through the text-reading helper goes wrong on some systems. The folder opens as a file and reports a nonsense size, and the helper trusts that size when it sizes and fills its buffer. So importing settings from a folder path does not fail cleanly. A file that changes while it is being read is also not handled robustly. Reading should stop at end of data or at the byte limit, whatever size was measured. A folder should read as empty, and importing one should report that no blocks were found.

Today `read_text_file` seeks to the end, takes `ftell` as the size, rewinds, and, when that size is non-negative, resizes the string to the size (capped by `byte_limit`) and does one `fread` into it, trimming to what came back. Only when the seek or `ftell` fails does it fall back to reading 65536-byte pieces. The cause is that the measured size is treated as truth. A folder opened as a file can report an arbitrary size, so `bytes.resize(count)` may try to allocate something absurd before any read happens. A file that grows between the `ftell` and the read is silently cut at the old size.

I'd rather not add a special case for folders or for suspicious sizes. Instead I'll make the chunked loop the only path and demote the size to a capacity hint. When `size_bytes > 0`, I reserve the expected amount plus one, capped at a fixed ceiling of 64 MiB, so a bogus size cannot force a huge allocation. Each read asks for at most the buffer size or whatever remains under `byte_limit`. The loop ends when nothing remains under the limit or `fread` returns zero. A limit of zero still means unlimited, and the stream is still filled from `bytes` afterwards. The `<cerrno>` include is probably unused now, and `std::min` needs `<algorithm>`.

Tests should pin down that reading a folder path through `open_for_reading` yields an empty stream. The settings import should also return false for a directory path. The existing limit cases should still truncate exactly at `byte_limit`.